When a caller processes an archive entry by entry and passes a different destination folder to each extract call, every entry should land under the destination given for it. Today there is nothing that guarantees this. An entry could end up in a folder chosen for an earlier entry, or the folder opened first could stay in use for every entry after it. Mixed destinations are part of the API contract, so the library must honour the destination on every single call.

The existing tests in this suite around confined open folders all extract into one folder. The one just above this spot checks that entries land where their names say, whatever order they come in. None of them varies the destination path passed to RARProcessFile between entries. If the confined folder is probably opened once and cached, per open archive or keyed loosely, then a second destination could be ignored, or entries could be mixed up between folders. The safe behaviour is to resolve or reuse a confined folder for each destination passed, so that going back to "first" after "second" reuses the right root. That needs checking in the extraction path, and it needs fixing if it caches a single folder per archive.

To pin this down I write a test. It creates a RAR with three files under a shared directory "d", opens it in RAR_OM_EXTRACT mode, and reads each header in turn. The three entries go to "first", "second" and "first" again, each destination passed with a trailing backslash. After closing, "first" must hold exactly d, d/1.txt and d/3.txt, and "second" must hold exactly d and d/2.txt. The shared parent "d" has to be created in both roots, which also checks that making the directory in one root does not stop it being made in the other. Comparing the full listings catches stray files as well as missing ones.